A change notification that watches only for folder-name changes, with file-name changes not requested, misses links. The namespace presents links as folders, so a caller watching folder names expects creating, deleting or renaming a link to wake the handle. Today inotify reports those events without the directory flag, so they count as file-name changes and are ignored under that filter. Such watchers stay blind to links appearing or disappearing. Link events should match for folder-name-only watchers, and file events should not.

Right now `Matches` sorts name events only by `IN_ISDIR`. Flagged events need `FILE_NOTIFY_CHANGE_DIR_NAME` and everything else needs `FILE_NOTIFY_CHANGE_FILE_NAME`. A symlink's create, delete or move arrives without `IN_ISDIR`, so a watcher whose filter has folder names but not file names drops it. If the filter already includes file names, every non-directory name event matches anyway. So the gap only exists when the filter has folder names without file names. I'll put that condition in `TracksLinks()` so it sits in one place.

To decide whether a non-directory event is a link, I need state per watch. The entry may already be gone by the time the event is read, so I can't just stat the path. A `WatchedLinks` member will take each folder as `AddWatch` registers it, keyed by the watch descriptor. `IsLinkEvent` then answers for a given event. `AddWatch` records the folder only when the watch succeeds (a descriptor of zero or more) and only when `TracksLinks()` holds, so other filters pay nothing. Both `AddWatch` and `Matches` stop being const. When `CollectChanges` sees `IN_IGNORED`, it calls `Forget` for that watch, because the kernel can reuse the descriptor. How `WatchedLinks` remembers links that were deleted or moved away still needs a look.

Tests should cover a folder-name-only handle in several cases. Creating a symlink should fire it. Deleting or renaming one should fire it too. A plain file event in the same folder should not. With file names in the filter, behaviour stays as before. A removed subfolder whose watch is dropped must not leave stale link state behind.